The publication test re-checks the exact rclone arguments, environment and stdin of the `link` call. That duplicates what the upload-run test already pins down. Any change to rclone invocation then breaks several suites at once. This test should only cover what belongs to publication.

Right now the publication test reads `fake.calls()`, asserts a single call, and compares it field by field. The arguments must be `--config`, the config path, `link` and `fichier:/a.txt`. The environment must equal `makeRcloneEnvironment(fake.paths())`, and the standard input must be empty. This is why the file includes `core/RcloneRunner.h`. The same knowledge of how rclone is invoked is probably asserted in test_upload_run too. Other suites are being trimmed the same way: screen tests stop checking the engine's links and output lines, and config tests stop re-checking state already pinned elsewhere.

I'll reduce the check to `fake.callCount()` equal to 1, with a comment pointing at test_upload_run for the arguments. That keeps the one fact publication cares about: exactly one link call happens. Once nothing here uses `makeRcloneEnvironment`, I'll drop the RcloneRunner include. I need to confirm that `FakeRclone` exposes `callCount()` and that test_upload_run really asserts the `link` arguments and environment. The assertions that the pair arrives after the line was printed stay as they are.